The sweep tool builds its list of targets in its own way. It reads the mission list as plain "name module map" triples. It hard-codes the network game as the "deathmatch" and "race" folders under the name "QXRDeathmatch". It decides that a build is an editor twin by checking whether its name ends in "Editor" and the bare name is also listed.

The golden tests, the runner and the other tools now read the build's list of missions, which records each entry's mission, build and kind. The sweep should take its missions and network games from that same list and skip editor twins by what the list says about them. That way it covers what the build ships and does not drift from the other tools.

Today ReadTargets streams the file at o.missionList three words at a time. For each triple it pushes a Target with the scenario that ScenarioOf finds in that map folder, and it keeps the names for later. It then loops over two literal folders, "deathmatch" and "race". For each one it sorts the .scn files and adds a target per scenario, named "QXRDeathmatch" plus the scenario stem and played by o.deathmatch. In the final selection loop, when o.gameBuildsOnly is set, it drops a deliverable as an editor twin when it ends in "Editor" and its stem is also a listed name. That guess depends on the deliverable name following the mission name. It breaks when a mission's build is named differently, such as Tran04 being built as Training04Editor. The hard-coded network folders also miss any network game the list gains.

I'll read the list with mission_list::Read and print its error with a "qxsweep: " prefix. I'll first collect the missions that have a Build::Game entry. A Kind::Mission entry whose build is Editor and whose mission also has a game build is then the twin that o.gameBuildsOnly skips. A mission built only for the editor still runs. Every other entry is a network game. I walk e.map for its .scn files, sort them, and name each target e.deliverable plus the stem. This keeps the existing convention, since the play module for network games stays o.deathmatch.

The twin check moves out of the selection loop and into the building of the list. Skipping a target earlier or later gives the same chosen set, because the o.only filter just drops targets too. It also stops applying to network games, which were never twins. If the read fails, the tool reports the error and goes on with whatever the list holds, probably nothing, so the sweep comes out empty rather than aborting. A network entry whose folder is missing still makes directory_iterator throw, as the hard-coded folders would have.

A test should pin down four cases: a mission with both builds loses its editor build only under gameBuildsOnly; an editor-only mission is always kept; a network entry yields one target per scenario in sorted order, named after its deliverable; and the --only filtering by target name still works.